Sending a configuration to the receiver does not take part in the port sharing the other tools use. While a send runs, another tool can talk to the same port, and "Busy" only covers a second send. When the port refuses a byte, the user sees "Problem in download" and the port stays open, while every other tool closes it. Closing the dialog does not end a pause until it runs out. The send should take and release the port like the other tools, report a refused write as its own result, stop promptly on cancel, and keep the status history in what the GUI polls.

Today `SendConfiguration` has its own two-step protocol. `openPort()` runs on the interface thread, and `run(configuration, cancel)` guards itself with `running_.exchange(true)`. The only exclusion is that flag, so nothing stops the receiver-version tool or another tool from using the port at the same time. Write failures are mostly invisible. `AckWait` folds a failed `SendPaced` into the same path as a missing ACK and sets "Problem in download". The `SendCommandLine` calls for `kb 12` and `swreset` ignore their result. `Pause` calls ignore cancellation entirely. `CheckAlive` returning false becomes `NoAnswer` with no message.

I want the class to be a `Tool`, as `ReceiverVersionTool` is becoming: `begin()` on the interface thread and `run(cancel)` on the worker, with `send()` going through `runToCompletion` and `context_.portLease`. The override signatures take no configuration, so the configuration has to be stored before the run. A `prepare()` that refuses while `running_` is set does this, and `send()` calls it first. `begin()` sets `running_` and clears the status log when the port opens. Otherwise it records `PortNotOpen`. `send()` maps `Refused` to `Busy` and `Ended` to `PortNotOpen`. After a completed run it reads the result from the snapshot. If the result is somehow missing, `value_or(Busy)` covers it. The meaning of `Busy` changes to "another tool holds the port", and the header comment must say so.

The console now returns an `Outcome` everywhere, so I add one helper, `failedSend`, and route every failing send through it. It hides the progress bar. A cancelled outcome, or a cancelled console, returns `Cancelled` silently. `WriteFailed` calls `endExchange` with `kFailedToWriteComport` and returns a new `WriteFailed` result. Anything else keeps "Problem in download". The per-byte flush-and-pace loop in `AckWait` moves into the console's `SendAckedLine`, so the public `AckWait` goes away. A failed `CheckAlive` goes through `endExchange` with `kErrorCommunicating`, matching the version tool, and yields `WriteFailed` or `NoAnswer`. A cancelled alive check still ends as `Cancelled`, because `run` checks `console.cancelled()` last. I still need to confirm what `endExchange` does for a cancelled outcome. Each `Pause` result is checked, and a false return means `Cancelled`.

I drop the status listener. It called back on whatever thread set the status, which was awkward for a GUI that already polls `snapshot()` on a timer. A `statusLog` in the snapshot gives the full ordered history without a cross-thread callback. Any caller of `setStatusListener`, probably the dialog and some tests, has to switch to reading `statusLog`. Removing `<functional>` from the header depends on that.

There are edge cases to keep straight. `prepare()` can overwrite `configuration_` only while no send runs. `begin()` clears the log, so a port-not-open attempt keeps the previous log but updates `result`. A refused lease never calls `begin()`, so `running_` is never left set. `finish()` still clears `running_` after storing the result.

Tests should pin down several things:
- `send()` returns `Busy` while another tool holds the lease.
- A write failure on a configuration line, on `kb 12` or on `swreset` returns `WriteFailed`, closes the port through `endExchange`, and never sets "Problem in download".
- A withheld ACK still sets "Problem in download" and hides the progress bar.
- Cancelling during a pause or a paced send returns `Cancelled` with no status message.
- `statusLog` lists the statuses of one send in order and starts empty on the next.